A run can only be stopped through a callback polled on the calling thread, so a Ctrl-C handler or another thread has no clean way to ask a simulation or snapshot to stop early. Control should accept a stop request that can be set from anywhere, a signal handler included, and honour it the same way as the callback.

Today `Control::stop` is a std::function that Simulate polls between rounds of sweeps and Snapshot polls before each sweep. A signal handler cannot call into that safely, and any other thread would have to wrap its own flag in a lambda. A pointer to a const std::atomic<bool> is what a handler can actually set. I'll add `stop_flag` to Control and funnel both checks through a small `StopAsked` helper so that Simulate and Snapshot treat the flag exactly like `stop` returning true. A relaxed load is enough because the flag is only a request. The flag is checked first. The existing `done < total` guard stays, so a flag raised on the final round does not mark the run interrupted.

The header comment should also state the polling order: progress first, then stop. It should say that an exception thrown from either callback ends the run. The test sets the flag from the progress callback once 60 sweeps are done, with progress_every at 30. It then expects interrupted to be true and sweeps_done to be exactly 60. That pins the check-after-progress order and the round granularity, assuming the test settings make the rounds line up with 30.